When a WebSocket client sends its first frames right behind the upgrade request, the HTTP layer may already have read those bytes. The gateway never receives them, so the client's opening messages are silently lost. They should be handled as the connection's first frames.

Right now `upgrade` in the gateway takes only the tcp_stream, the parsed request and the AppState. After the handshake it makes the socket non-blocking, wraps it in a Link and spawns `run_connection`. Whatever the HTTP server buffered past the end of the request head is dropped at the handoff, because nothing carries it over. A client that pipelines a frame right after the upgrade request then loses it. I add a `std::string already_read` parameter, declared in the header with a comment saying these are the client's first frames. In the implementation I build the Link first and hand these bytes to `link->reader.feed` before spawning, so the reader parses them before it ever waits on the socket. The executor then has to come from `link->executor`, since the socket has already been moved into the Link.

The upgrade handler signature in `HttpServer` probably has to gain that third string argument as well, so that it passes along the leftover buffer. The `install` lambda forwards it, and the test handler for upgrades takes the extra argument. An empty string has to leave behaviour unchanged. A test should send a frame in the same write as the upgrade request and expect the gateway to answer it.